When a folder name is wider than the folder pane, the name is cut off at the pane's edge and there is no way to read the rest of it. I want the pane to scroll sideways so the whole name can be reached. Hovering over a name the edge cuts should show the full name as a tooltip. Names that fit should show no tooltip.

Today MainForm::createFolderTree builds the folder pane as a plain QTreeView, sets the object name trvFolders, attaches the FolderTreeModel and hides the header. Nothing in it arranges sideways scrolling for long names. Nothing gives a tooltip for names the viewport clips. Both behaviours depend on how the view sizes its column and answers tooltip events. So I want a small QTreeView subclass, FolderTreeView, in the mainwindow directory. It sizes the column to its contents so the horizontal scroll bar appears, and it handles tooltip help events itself. A tooltip role in FolderTreeModel would not work, because the model cannot know whether the pane's edge cuts an item. Here I only include the header and construct the new type. The declared type of m_folderView probably stays QTreeView*, but that still needs a look.

The test should fill folders.wnf with one very long top-level name. It should check that the horizontal scroll bar's maximum becomes positive. At full scroll, the wide item's left edge plus its size hint must fit inside the viewport width. Tooltip events sent over "Work" and "Main/Recipes" should show no tip, and over the wide name the tip should be exactly that name.